When the vernier dialog refuses a value on OK, it should keep the dialog open and tell the user why, not close or fail silently. The measure-window test for own-scale vernier lines must not hang on such a refusal, and it must confirm that no refusal happens for a valid entry.

The test opens the vernier dialog (TOKBottomDlg) from VernierMenuItemClick. A single-shot timer fills Y2ValueEdit with "1.2", ticks ShowY2 and clicks OKBtn. Once the dialog reports a refused value and stays open instead of closing, the modal run would never return, so the test would block. I give the dialog a message presenter hook, set through SetMessagePresenter with a callback taking a parent widget and a UserMessage. The test captures the message text in a string, which also stops a real message box from appearing. After the click, if the dialog is still visible, the test rejects it so execution goes on.

I capture the text rather than counting calls, so that a failure prints the actual refusal. The test then expects the string to be empty: 1.2 lies within the 0 to 1.6 MPa axis and must be accepted. The existing checks stay: three decimals in the shown value, and the cursor's axis value near 1.2. Probably other tests that drive this dialog need the same presenter and reject guard.